When `tiletta render` fills frames that have no `--layer` file, it generates a sample picture at the render's full size for every one of them. The cover fit then crops that sample to the frame, so a thin or small frame shows only a band cut from the middle of the picture. The sample's number and its light-to-dark gradient are lost, and the preview cannot tell the frames apart. Each sample should match its own frame's shape, so the whole sample shows. Separately, `tiletta render --help` should print the command's usage and exit successfully.

Today `Render` reads the user's layer PNGs in frame order. Any frame past the last given layer gets `SampleLayer(k + 1, o.size.width, o.size.height)`, which is a picture the size of the whole output. The memory estimate passed to `CheckMemory` follows the same assumption: it counts every missing layer as a full width-by-height picture. Because the layer is then cover-fitted into its frame, a flat frame such as the top strip of layout 4-2 only shows a horizontal slice of the middle of the sample. That slice misses the number and most of the vertical gradient, so the problem comes from the sample's size, not from the fit.

My plan is to size each sample to its frame's inset box at full resolution. Then the cover fit maps the whole sample onto the frame, apart from rounding. For the geometry I can build a `GridLayoutModel` from `registry.templateAt(layoutIndex)` at the render's full size and apply `setSpacing(float(o.edgeInset))`. I take the bounding box of each frame's `insetPolygons`. Reusing the layout model is better than recomputing rectangles from the preview entries by hand, because the model already knows how the inset shrinks each frame, including frames that are not rectangles. Using the bounding box rather than the polygon itself is enough, since the sample only needs to be the right aspect and scale.

A few edge cases need care. A frame can collapse at a large inset so its box has no area; the check `right > left && bottom > top` also covers the case where the min/max values were never updated. In that case I keep the full-size default rather than produce a zero-sized image. Each side is rounded up with `ceil` and clamped between 16 pixels and the output dimension, so tiny frames still get a legible sample and nothing grows past the canvas. The model may hold a different number of frames than `frameCount`, which is already capped at `kGroups`, so the loop stops at whichever count is smaller. `--offset` and `--scale` still act on the layer in its own pixels, so on a sample they now move and scale a smaller picture. That seems right for a preview, but probably worth a look.

The memory estimate has to follow the new sizes, or `CheckMemory` would overstate the need and reject renders that now fit. I will rewrite the reading loop to walk every frame. Frames with a file add the decoded PNG's area, and the rest add their sample's area. The world-building loop then creates samples at `sampleSizes[k]`.

While I am here, `render` has no help. I will add a `help` flag to `RenderOptions` and set it on `--help` or `-h`. When it is set, `ParseOptions` returns straight away, so a missing layout or output path is not reported as an error. `RunRender` then prints a usage text to stdout and returns 0. That text describes each option and its default as the parser accepts it, including the depth choices, the default of 1 for downsample, and the fact that samples are a colour field with a grid and the frame's number.

The test should pin the visible effect rather than the computed sizes. I will render layout 4-2 at 128x96 with inset 4 and no layers. Frame 1 then spans about y 4 to 20. I will compare average row brightness near its top with rows near its bottom, away from the grid lines and the number. With a full-size sample those rows would be almost equal; with a frame-shaped sample they should differ by a wide margin, since the sample runs from a light top to a dark bottom.